The local socket layer blocks. Connecting retries in a loop until a timeout, writing waits for room, and reading waits with a deadline, so a slow or stuck peer can freeze the whole event loop of a note window or the master. The abstract socket namespace is also shared by every user, so listening simply fails when another user's process already holds the name. A peer can also send lines of any length. All socket work should run from the event loop without ever waiting, a name held by another user should be passed over, and line sizes and buffering should stay bounded.

Today LocalSocket has blocking calls alongside its event-driven side. connectTo loops over tryConnect until it connects, finds no listener, or `timeoutMs` passes. write pushes the bytes whole and waits up to a timeout for room. waitForReadyRead polls for data. Only watch() hooks the descriptor to the event loop. LocalServer sits in the same header. Its listen(name, error) gives up when the name is taken, and it checks the peer's user only on the accepting side. Request lines are also read with no upper length, and the close-request handler trims them before comparing.

The cause of the freezes is the mix of modes. Any handler that calls the bounded waits stalls the loop for up to the whole bound. The fake note window shows what happens when one side is slow: it sleeps inside its keys handler, and everything else waits behind it. Keeping blocking helpers next to notifiers invites the same trouble again. So I am removing connectTo, waitForReadyRead and the timed write entirely rather than shortening their timeouts. write now only queues into m_outgoing, and a write notifier drains it. bytesToWrite lets callers see what is still pending. A peer that takes none of the waiting bytes within a send deadline is dropped. setIdleTimeout lets a connection expire when nothing moves in either direction. Since nothing waits anymore, the fake window probably has to delay its reply with a timer instead of sleeping.

For the shared namespace, a single name cannot work once someone else holds it. A free function, socketNames, turns one name into an ordered list: the name itself plus a few suffixed variants. The listener takes the first one it can get, and a client walks the same list. That is also why tryConnect gains a Stranger result and an overload taking the list. If a listener belongs to another user, the client does not connect and moves on to the next name. The overload returns Busy when no name was reached but one was busy, and NoListener when none of them belongs to this user. Names found held by strangers are remembered in m_strangers, probably so they can be logged once.

Bounds matter because the event loop now trusts incoming data. MaxLineLength is 4096: a longer line is never delivered, and the connection is dropped. m_lineLength tracks the unfinished line, so the limit holds across chunks. Reads are capped per turn so one busy peer cannot starve the others, and the amount buffered but not yet read is capped too.

The disconnected signal now fires exactly once, from the event loop, and only when the connection ends other than by close(). That covers the peer leaving and every drop reason. Deferring it through m_dropPending keeps a handler from deleting the socket in the middle of its own read. adopt becomes public, replacing the LocalServer friendship, so the server can move to its own file and a socket pair can be adopted in tests. CloseRequestServer has to use the new listen over socketNames and take lines exactly as sent, so its KEYS parsing must become strict rather than trimmed. Other callers of connectTo and the blocking calls still need a look.

Tests should pin down the following. A line one byte over the limit drops the connection and emits disconnected. close() emits nothing. Queued writes arrive in order. A peer that reads nothing gets dropped after the send deadline. An idle timeout fires. tryConnect over the name list skips a name held by another user and returns the documented Busy and NoListener results.